Three GUI test files each define their own snapshot of what the main window shows: the list rows, the file and missing counters, whether Copy is enabled, and the pending copy list. The copies have drifted, and one stores rows differently. There should be one shared definition so the tests compare window state the same way everywhere.

Today this test file, a second one and the async-open test each declare a local WindowState struct and a StateOf(const TForm1&) helper. Two of them build one row string per model row by joining columns 0, 1 and 2 with '|'. The async-open one pushes one string per cell, loops over columnCount(), and gives copyEnabled a default of false. All three read Panel1, Panel3, ButtCopy->isEnabled() and PendingCopyList(). I will move one definition into a shared header under tests/app and include it in each test, deleting the local copies.

I am picking the row-per-line form because a row is the unit a reader compares, and most of the tests already use it. That means cancelLeavesWindowAsItWas no longer expects 3 × columnCount entries for three tracks. It expects 3. The shared struct should probably keep copyEnabled defaulted so a default-built state is well defined. If the model ever gains a column beyond the third, the joined form ignores it, so I still need to check that three columns is what the list shows. The existing comparisons of before and after states should keep passing unchanged.